The load benchmark's database preparation only works with SQLite. It takes a file path and always opens "sqlite:" plus that path. The benchmark is meant to gain a multi-server mode in which several chat servers share one PostgreSQL database, and that database needs the same seeding: the settings, the visitor rooms and the accounts. Preparation should accept any database the chat supports and seed it the same way on each one.

Today PrepareChatDatabase builds the connection string itself by putting "sqlite:" in front of the path it is given. It opens the connection with ChatSchemaScript, writes the settings, and then inserts the rooms beyond kSeededOpenRooms and one account per visitor inside a Transaction from sitepages/transaction.h, committing at the end. I am changing the parameter to a full connection string. The caller then chooses "sqlite:..." or a PostgreSQL string, and OpenConnection takes whichever it gets. Every existing caller now has to add the prefix itself, so each of them needs a look. The comment in the header changes with it: it should describe giving an empty database a chat, not making a fresh one at a path.

I am also dropping the Transaction helper in favour of plain "BEGIN" and "COMMIT" statements. Both SQLite and PostgreSQL accept that form. I am probably safer with it than with a wrapper whose SQL I would have to confirm against PostgreSQL, and a bench tool has little reason to depend on sitepages. The cost is that nothing rolls back if something throws. That is acceptable here, because a CallError ends the run, and the rows that were never committed go away when the connection closes. A test should seed both backends with the same visitor count and ring size and check that the rooms and accounts are all there and that returning-user logins succeed.